The comment above the `CompassRose` struct is badly wrapped: one line breaks early after "long from", leaving a ragged paragraph that is hard to read. Please reflow it into evenly filled lines without changing any wording, so the header reads cleanly.

The doc comment for `CompassRose` explains the tick spacing `step_deg`, the rotation against track or heading, the long and short tick ranges (`long_from`, `short_from` to `to`), the label positions at multiples of 30, and `label_replaces_tick`. Someone probably edited the comment earlier and left a line cut short after "or the heading, long from". The next line then runs close to the line width. The result is a jagged block in an otherwise tidy header.

I only rewrap the existing text. Every word stays as it is, and each line is filled up to the column limit the surrounding comments seem to use. I am not rewording or clarifying the semantics, because that would mix a content change into a formatting fix. The struct fields, the `DrawCompassArc` declaration and all behaviour stay untouched. No test is needed beyond the file still compiling. A formatter or line-length check, if the project has one, should accept the new wrapping.